The entry library tests and the log tests only build and pass with a glibc-style C library. They set environment variables through POSIX calls, and they expect the "(nil)" text that glibc's %p gives for a null address. The tests should build and pass on other platforms as well, and the access-violation message should read the same everywhere.

This test file loads the shared library after pointing KVR_ROOT at a temp directory with ::setenv. That call is POSIX-only. The "array without data" case expects "Access violation: read of address (nil)". That text is simply what glibc's printf prints for %p with a null pointer, because RequireReadable formats the address with snprintf. Other C libraries print a null pointer differently, so both the build and the expectation depend on one platform. I will route the environment write through the project's platform::SetEnvironmentVariable. The log tests and the ScratchTest fixture are moving to the same helper, so this file matches them.

RequireReadable is changing to write "0x" followed by the hex digits from std::to_chars. A null address then comes out as "0x0" with no padding, so the expectation becomes "0x0". The neighbouring case already expects "0x10", which shows the same form for non-null addresses. The test should pin that exact null text, because the null case is where %p disagrees across C libraries.